Several tests build a plan-based room the same long way. Each one completes the plan, renders it to project text and opens that text as a document, and each repeats this three-step sequence. I want one shared way to open a plan room, so tests stay short and consistent when the steps change.

Right now MakeRoom in this test file does the whole chain inline. It builds a rectangle plan and asserts that CompleteRoomPlan returns false. It fills a CTextBuffer via MakePlanRoomProject with model code 1. Then it opens the text with OnNewDocumentFromText under the title "Raum". The L-shaped plan helper and WriteTwoSensorRoom in other test files repeat the same sequence with different titles and error handling. I'm adding a helper, OpenPlanRoom, in project/PlanRoom.h. It takes the document, model code, plan and an optional title, and returns success. Each call site then collapses to one check. Callers that pass no title, like this one, need the default to stay "Raum". I still need to confirm that default, or pass the title explicitly.

One subtlety is that the helper probably takes the plan by reference and completes it in place. Later code here reuses the plan for sensor placement, so the completed state must still reach the caller. A test should show that a room opened through the helper matches the old path: same title, same walls, and a working second-sensor placement.